When a category's page is reloaded and now holds more cells than at its first load, the new cells cannot be marked. A tick set on one of them is silently dropped, because the download and zone mark lists keep their first-load length. Every cell a load brings should be markable. Marks already set on cells that remain should survive.

Today LoadCategory calls CreateMarksIfAbsent for DownloadMarks and ZoneMarks. That function only builds a list of empty texts when none exists yet; an existing list is returned untouched. So after a later page grows CellList, any cell past the first-load length reads as unmarked, and SetMark drops writes to it. The header comment even documents this as intended. What I want is a routine that makes the list cover the current cell count. It creates the list when absent and appends empty entries when the list is shorter. It never shrinks or clears the list, so existing marks survive a page with fewer cells. Recreating the list on every load would lose marks, and resizing down could cut off marks that are still valid, so grow-only is the right rule.

Renaming the routine to CoverCellsWithMarks makes its meaning honest, but every caller has to follow: the tests, the benchmark and the fixtures. The header comment also needs rewriting. Tests should show several things. Growth from 3 to 5 keeps the tick at index 1. A new cell accepts a mark. Covering 0 cells shrinks nothing. At the load level, both mark lists reach the new cell count, and the old marks remain.